Scenario tests can't yet tell a story that spans quitting the game and starting it again on the same home. The stories need to answer the quit question YES, restart the program, and check that progress survives through the real end-of-game save alone. Long plays also need a way to skip the full-repaint check on every step.

The scenario header today offers enrolment, loop settling and stepping. Each Step draws the screen and then always calls ExpectFullRepaint. There is nothing that ends a run the way a player does and starts a new one on the same home. I'll add Quit, which opens the quit dialog from the close box unless that dialog is already showing. It then clicks YES, ticks, and asserts that the app's quit count rose by one. Restart and RestartToTitle require that a quit has happened, drop m_app, and start to the title again, with Restart also clicking continue. The catch is that the test app's destructor saves once more, while the real program exits right after its end-of-game save. If I simply reset the app, a story could pass on a save the real program never makes. So before the reset I mark the board's players unsavable through BoardProbe.

For long plays I'll add m_checkRepaint, defaulting to true, and have Step skip ExpectFullRepaint when it is off. The scenario tests still cover repainting, so only long runs should turn it off. A test should pin down that progress made before Quit is present after Restart. It should also check that Quit works both from a normal screen and when the quit dialog is already open.